The web and splash child processes each carry their own copy of the same shutdown logic: disconnect, close input, wait, kill if still running. The copies can drift apart. Both should end their child the same way, with one shared definition of that behaviour.

Today WebProcess's destructor does the same thing as SplashProcess's. It disconnects the process's signals from this, closes the write channel so the child can exit on its own, and waits up to 2000 ms. If the child is still alive, it kills it, then waits up to 1000 ms more. Only the web copy has a comment explaining this. I want the sequence in one place. I'll put a free function, endChildProcess, in a new platform/linux child_process header. It takes the QProcess and the owning QObject whose connections must be dropped. Both destructors will call it after the existing null check on process_.

A helper base class is the other option, but the two classes only share this step, so a free function is the lighter choice. The disconnect still has to happen first. Otherwise, finished-signal handlers could run on a half-destroyed object. The splash file also switches its splash_messages include from core to protocol, and that path still needs a check. A test should pin down two cases. A child that exits once stdin closes must not be killed. A child that ignores stdin must be killed. Neither case should call the owner's slots.